When going online fails twice and the "Communication:0x300 error!" box is showing, a user may press F5 at the main window before clicking OK. After dismissing the box, F5 should work again: the main window should be the active window with the keyboard, and once the drive answers, pressing F5 should go online. This matters because users retry out of habit, and a dead F5 after an error leaves them thinking the program has hung or cannot reconnect.

Today the first failed F5 opens the communication settings dialog, which the test cancels through stFnSetCommSetDialog. The second failure shows a QMessageBox with the 0x300 error. If a key press reaches the main window's QWindow while the box is modal, the box should swallow it and nothing should start. When the box closes, the keyboard has to go back to the frame, so that later F5 presses delivered to frame.windowHandle() trigger the online action. The probable fault is that the stray F5 leaves focus or activation in a bad state once the box is gone, so F5 no longer reaches the frame's shortcut. The exact cause still needs a look in the message-box and online code.

I want to send keys the way the window system does, with QTest::keyClick on the QWindow and not on a widget. Sending to a widget would go around the very routing that breaks. The fix should make the box hand activation back to the main window when it closes. Adding a per-shortcut workaround would hide the problem for F5 only.

The test pauses the simulator so the drive stays silent. It uses CModalScript to press F5 at the window while the box is up, then clicks OK. It then checks that exactly one message appears with the expected text, that no unexpected modals showed up, and that the frame is still offline. Next it waits for QApplication::activeWindow() to be the frame, resumes the simulator, presses F5 at the window, and waits until the frame is online. At the end it resets the dialog hook.